When representation contexts are merged, two untagged units count as the same unit whenever their full names match. That is wrong in two common cases. Two files can both define a conversion-based "YARD" with different factors, such as 914.4 mm and 900 mm. Any two derived units that no code covers are both named "unknown derived unit", whatever their elements are. Contexts that use such units are merged even though their units differ, and the geometry silently changes scale. Untagged units should count as equal only when they really stand for the same unit.

Today `unitKey` records a unit's code. For an untagged unit (code `nuskunit_unknown`) it also records a copy of the name from `mivo_get_unit_fullname`. `unitOrder` compares codes first and, when neither unit has a code, compares those names. So the name is the only thing that tells two untagged units apart. A conversion-based unit's factor and factor unit never enter the comparison, nor do a derived unit's elements. Two yards of different lengths come out equal, and so does every pair of uncoded derived units.

I plan to keep the name as the first tiebreak and add a third field to `UnitKey`, a text description of what the unit stands for. It is computed only in the untagged branch, and `unitOrder` compares it after the name. The description is built recursively. If the unit manager knows a code for a unit, the code is enough. An SI unit is described by its prefix and name. A conversion-based unit is described by its name, its factor value and the description of its factor unit. The factor is printed with `%.17g` so that values that differ only slightly still differ in the text. A context-dependent unit is described by its name. A derived unit is described by its elements, each as the element unit's description plus its exponent. The element terms are sorted, so listing the same elements in a different order gives the same text.

I could simply compare untagged units by object identity, which `identityOrder` already allows. But then two files that each define an identical yard, or the same density unit, would never merge, and the merging would lose much of its value. Comparing by definition merges what is truly the same and separates what is not. Identity is still the fallback wherever a definition cannot be trusted to be complete. For that I use the entity number together with the address, so such a unit merges only with itself.

There are several edge cases. A conversion-based unit may lack its measure, its value or its unit component. A derived unit may have no elements, or an element with no unit. A context-dependent unit may have an empty name. Any other unit type may appear. In all of these cases the description falls back to identity. Chains of unit references could be long or even cyclic, so past a depth of 8 the walk stops and uses identity. That bounds the recursion without needing a visited set. A null unit becomes "none". Units reached through the conversion factor go through `nusk_get_nested_object` before they are described, as does the top-level unit.

The header comment on `UnitKey` needs updating to say that the definition follows the name, with the yard and "unknown derived unit" as the reasons. Callers such as `sortedUnitKeys` probably need no changes, since they pass keys to `unitOrder`, but I will check that nothing else compares `UnitKey` field by field.

A test should build contexts whose units carry no codes. It needs a yard of 914.4 mm, a second yard of 914.4 milli-metre written as a fresh SI unit, and a yard of 900 mm. It also needs derived units g·mm⁻³ and g·mm⁻¹, plus g·mm⁻³ with its elements in the opposite order. The test should pin down exactly two merges. The second 914.4 yard must merge into the first, and the reordered density into the first density. The short yard and the linear density must stay in the design unmerged.